Errors thrown by the proxy settings window's handlers, such as toggling the proxy checkbox, are not shown in the main window's message queue the way other handler errors are. Escape does not close that window. Both should be fixed, so that failures are visible and the window behaves like an ordinary dialog.

Right now T_proxyForm wires proxyCheckBox_'s clicked signal straight to ProxyCheckBoxClick. If that handler throws, nothing routes the error to the main window's MessageQueue. The main form wraps its own handlers with run_guarded, but the proxy form has no way to reach that queue. I'll give the header a MessagePresenter* presenter_ member, defaulting to nullptr, plus a set_presenter setter. The main form will call it with *messages_ in FormCreate. I'm using a setter rather than a constructor parameter because the proxy form is probably built before the main form, and the main form owns the queue. The checkbox connection becomes a lambda that uses run_guarded when a presenter is set and falls back to a direct call when it isn't.

For Escape, I'll add a protected keyPressEvent override. It calls close() on Qt::Key_Escape and passes every other key to QWidget. Tests should check three things: a throwing handler's error appears in the presenter, the handler still runs when no presenter is set, and Escape closes the form.